Each agent test suite (ringscout, accelscout, voidscout, loggerscout) carries its own copy of the same small helpers for reading what an agent emits: counting occurrences of a text in a log, pulling a key's value out of a station message, recognising an identity message, and extracting the station from a data message. The copies differ in name (count versus occurrences) and drift in behaviour, since loggerscout's value lookup already works differently. I want these helpers defined once and shared by every suite, so a fix or a new message format only has to be handled in one place and the suites agree.

In the ringscout test file there are two local helpers next to contains. count walks the string with find, restarting at at + 1 after each hit, so overlapping matches are counted. valueOf finds "\"key\"=" and takes the text up to the next ';', stripping the surrounding quotes when the value begins with one. count is called from exceptionLines and from three assertions: the TERMINATE line, the run() Cycle lines in the identity-push test, and the Cycle line in the requests test.

The other suites define nearly the same functions. voidscout already calls its counter occurrences, while ringscout and accelscout call it count. The accelscout, voidscout and loggerscout suites also each have their own isIdentity with the agent name built in, and voidscout and loggerscout each have a stationOf with a regex built around their own agent name. The copies have already diverged. Loggerscout's valueOf quotes the key only when it contains a space and strips quotes only when both ends are quotes. The ringscout copy always quotes the key and strips quotes whenever the first character is one. That kind of drift is the reason to pull everything into one header, AgentMessages.h, which every suite includes next to AgentRig.h.

For ringscout, I remove count and valueOf, include the shared header, and change each count call to occurrences. I take voidscout's name rather than count because count is generic, and it can clash with std::count under using declarations. I keep contains local for now: it is trivial, every suite still defines it, and moving it would widen the change. For the identity checks, the other suites move from a per-file isIdentity to isIdentityOf(message, agentName). That keeps one function in the header without baking any agent's name into it.

Two points need care. First, the shared occurrences has to keep the at + 1 stepping, or the counts of lines like "PushAgent_Dynamic_impl::run() Cycle" could change meaning. Those lines do not overlap, so the result would be the same either way, but I want the semantics to be identical. Second, valueOf has to be a single function, and the two quoting rules differ for keys without spaces. I still need to check which rule the shared version follows. Any remaining valueOf call in ringscout, and every call in loggerscout, should get the same answer it gets today. If some call would differ, that call needs adjusting rather than a silent behaviour change.

No new test is needed here. The existing assertions pin the behaviour: exactly one TERMINATE line, two and then one Cycle lines, and the exception-line counts. If the shared helpers behave like the old local ones, these suites keep passing unchanged. A failure would point at a difference between the shared helper and the copy it replaces.